The HTML preview of a route does not show the survey area the route was planned in. When a mission comes from a survey, the reviewer sees the lines but not the boundary they are meant to cover, and not the holes left out of it. As a result, a route that strays outside the area or crosses a hole cannot be spotted by eye. The preview should draw the survey's area faintly under the route, with its holes left open and a "survey area" entry in the legend. This should work whether or not the sea checks are run. A vertex whose longitude is written a full turn away should still land where it really lies.

Right now this file keeps a private `appendRing` that turns a `GeoRing` into SVG path data. It projects each vertex with `projectOnMap`, skips points that are not finite or that fall within `kMinVertexStep` of the last one drawn, and writes "M" or " M", then " L" and " Z". `writeZones` uses it for the sea's zones. The page writer needs the same thing for the survey area, and that writer must work without the sea at all, so the helper cannot stay hidden in the sea map file. I am moving it into the map frame module as `appendRingPath` and changing `writeZones` to call it.

While it moves, I want the new version to unwrap longitudes. A vertex more than 180 degrees from `frame.midLon` is brought back the short way with `std::remainder`. That lets an area written with, say, -121.79+360 draw in place instead of shooting off the map. Zones pick this up too, which seems harmless for rings already near the map's middle. I am keeping the finite check and the vertex-step thinning as they are.

The legend's second row currently sits at a local `kSeaLegendY`. The survey entry has to share that row, and with no sea the page builds its own legend at the same height, so the value becomes the shared `kSecondLegendRowY` in the frame header. `appendSeaMapLegend` takes a `surveyArea` flag and puts "survey area" first when it is set. That way there is a single row instead of two overlapping ones. The header comment and declaration need updating to match.

The test should draw a named area with a hole and one vertex offset by 360. It should check that the path lands where the wrapped coordinates project, that the name is XML-escaped in the title, and that the legend shows "survey area" exactly once, both with and without the sea.